The MIDI file parser has tests for walking chunks but nothing that pins down how confidently CheckFileFormat recognises a MIDI header. Add coverage for the score it gives, for short buffers, and for a different chunk tag, so regressions in format detection are caught.

The existing MIDI parser tests cover chunk walking down to the last track. Nothing checks the score CheckFileFormat returns when it is handed the first sector. That score decides which parser claims a recovered file, so a quiet change to it is a real regression. The sibling SWF, AIFF and RealAudio tests are getting the same kind of rating coverage, and I'll follow their table-driven layout so the files read alike.

I need three cases. A sector starting with "MThd" at length 512 should score 4. The same bytes offered as only 511 should score 0, which pins the minimum-length bound. A sector starting with "MTrk" should score 0, because a track chunk is not a header. Each case builds the parser through CreateFileParserMid, pads the sector with zeros and wraps it in SCOPED_TRACE. It also checks that the size out-parameter stays 0, since the header alone shouldn't fix a file size.